The benchmark sources are not formatted to the project's layout. Some long statements in the peak-memory benchmarks run past the column limit, and several registration calls are wrapped by hand in uneven ways. They should be reformatted to match the formatter's output so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In the peak-memory benchmarks, `read_peak` keeps the whole `child_peak_growth` call with its lambda on one long line. `register_memory_benchmarks` registers "peak_memory/read" and "peak_memory/write" with `->Iterations(1)->Unit(benchmark::kMillisecond)` chained on one line each. Both are longer than the formatter's column limit. The other benchmark registration files have the opposite problem: their hand-wrapped argument lists differ from what the formatter would produce. Nothing here is wrong in logic. It is only layout drift.

I am applying the formatter's output rather than wrapping by eye, so the result is stable when the formatter runs again. In `read_peak` I break after the `=`. Each registration chain gets one call per line, matching the style the other registration sites use. In the blob-store file, the `quick()` vector of two sizes now fits on one line, so it gets joined. Every edit is whitespace only, so names, iteration counts and time units stay the same. The existing benchmarks running unchanged, together with a clean formatter check, is all the verification needed.